The screenshot tour for the documentation covers the main window after a processing run, but it skips the undo of that run. Readers of the help therefore never see how to take a run back. The tour should also capture the undo dialog for the run it has just made, once before the undo and once after it, and then carry on as it does now.

Today writeScreenshots processes the sample albums, refreshes the album list and shoots "main-window-processed.png", then goes straight to the About dialog. The run leaves its journal path in workspace.lastJournal, so the undo dialog can be built from it. I'll open a CUndoDialog on that journal, shoot it as "undo-before.png", click its undo button (looked up by idName(res::kIdUndoRun)) and shoot "undo-after.png". Then I refresh the album list so the main window matches the restored state for the shots that come after. If lastJournal is empty, for example because the journal could not be written, the tour skips this step instead of failing. If the button is missing, the second shot simply shows the dialog unchanged.

The UnattendedPrompter can't be used here. It returns decliningAnswer, so the undo's own confirmation question would be refused and the "after" shot would show nothing done. I'll add a small prompter that consents: Ok for Ok or OkCancel prompts, Yes for the rest. It is only for this dialog, so everything else in the tour still declines. A check worth having: after the tour, the source tree is back as before and both undo images exist.